The download benchmark only times a single FileDownloader at a time, next to curl and bare Qt. In real use the file updater runs several downloaders at once, and their read buffers then share one budget. So the benchmark says nothing about throughput or memory when downloads run side by side. I want an opt-in mode, set through an environment variable giving how many downloads to run, that fetches the same file with that many downloaders at once. It should report the combined rate and the peak resident memory next to the memory before the runs. Failures and retries should count as failed runs.

Today the benchmark's main loop runs curl, the FileDownloader and a bare Qt fetch several times per scheme and prints the best rate and the per-run times. RunDownloader creates one FileDownloader, waits on a QEventLoop for its end and records time, VmRSS before and VmHWM after. It reports failure when the download fails. None of this covers the updater's real pattern of many downloaders sharing one NetworkManager. That pattern is where a shared read-buffer budget matters, and it is where memory could grow.

I'll add RunParallel next to RunDownloader and reuse its conventions. It calls ::sync(), then ResetPeak, then reads the baseline from VmRSS and the peak from VmHWM. When every download is clean it fills result.seconds, so Best() can pick the fastest run as it already does. Each downloader gets its own output file in the output folder, named by index, and any leftover file is removed first. The downloaders get the same ticket and the same SSL peer validation as the single run, so https behaves the same. I'll create all downloaders and connect their signals before starting any of them. Then I start them back to back and time from just before the first Start until the last one has ended. That measures the whole batch, not the slowest individual download.

Each downloader's end is counted once. Its downloaded, error and sslError signals all go to one lambda that bumps a done counter and quits the loop at count. A download that succeeded only after retrying also counts as failed. A retry hides a timeout or a stall that would distort the timing, and RunDownloader already mentions retries when it reports failure. The lambda captures the downloader by value and everything else by reference. That is fine because the loop outlives the downloaders. After the loop I read the peak, then call Cleanup and delete each downloader, and remove the output files, so runs don't pile up gigabytes on disk.

In main the mode is opt-in through BENCH_PARALLEL. It only runs for values above 1, since one downloader is already the normal measurement. It uses the same runs count and prints the aggregate rate as parallel times mb divided by the best seconds. Peak and baseline are the maxima over the runs, shown in MiB. If no run was clean, Best returns zero, and I set allOk to false as the other measurements do. The header comment at the top of the file should document the new variable with the other environment switches.

A few edge cases. All downloaders share the NetworkManager, so they compete for its connections. That is intended, because it mirrors the updater. Peak memory is process-wide, so the baseline has to be read after the reset and before any downloader exists. Otherwise earlier single runs inflate the number. A very large N may just be slow, and no cap seems necessary for a benchmark tool.

There is nothing to assert here beyond success. The numbers are for a person to read. In use, the parallel run should finish with zero failed or retried downloads, the rate line should appear per scheme, and the peak should stay within reach of the baseline plus the shared budget. A peak that grows with N would point back at buffering in the downloader.